The MIME filtering section ("mime-filtering") can be configured today, but it does nothing. Its allow and deny entries are read and then ignored, and no response is ever refused. The URL command "mime" has nothing to report either. I want the rules to work. They should match the response's whole Content-Type value together with the request's host, path and profiles, and they should evaluate their two lists the way the access rules do. A refused response should be replaced by the configured template page before any of its body reaches the client, and the "mime" command should show which rule would refuse it.

At present the constructor of MimeSection only declares the global fields and the "allow" and "deny" lists, and leaves a TODO for the built-in default rule. update() is an empty TODO, so the section holds no rules. Nothing checks responses, and no page explains a decision. The header declares only the constructor and update(), so callers have nothing to call.

I model a rule as a Mime value. It copies the entry's fields: enabled, comment, profiles, host, path, content type and template. It owns its compiled host, path and content-type expressions. Rules live in std::list containers that get rebuilt, so the copy constructor compiles its own expressions instead of sharing pointers, and the destructor frees them. An expression that fails to compile marks the rule refused, and a refused rule never matches. item_check will reject entries whose host, path or content type (fields 3, 4 and 5) fail to compile, so this case only guards against bugs. The default-constructed Mime is the built-in rule: it has no item and no conditions. I use it as the deciding rule when the evaluation refuses a response but names no entry, which probably happens when allow-first is on and no allow rule matches.

For the decision I reuse the allow/deny evaluation and the rule rebuild that the access rules use, rather than writing a second ordering scheme. The two sections should then behave the same with respect to allow-first. A rule matches only if it is enabled, its profiles match, and each non-empty host and path expression matches. The content type is the full header value with its parameters, so "text/html; charset=utf-8" is matched as written. A rule with a content-type expression never matches a response that has no Content-Type. A rule without one matches any response. If the section is disabled, or the connection carries BYPASS_MIME, the response always passes.

Locking is the main design choice. I could hold the read lock while the refusal page is written, but a slow client would then keep writers waiting. Instead, check_and_block takes the decision under the read lock and copies the template name into a local string: the rule's own template, else the global one, else "blocked". It then releases the lock before logging, setting the FILTER and MIME variables, sending the page with status 200 and filling the log entry's filter name and reason. check_show needs the entry itself, and the entry pointer is only valid under the lock. So I draw the entry into a separate buffer while the lock is held and send everything afterwards. I read the line length before taking this section's lock because the general section has its own lock, which keeps the two from nesting.

Other files change too. The header needs the Mime type and the new members. The HTTP exchange has to call check_and_block for every response except those to HEAD and those with status 1xx, 204 or 304. The URL command "mime" has to route to check_show. Those call sites still need a look to confirm where they sit.

Tests should cover the following:
- A deny rule on a type with parameters catches the full header value.
- A response with no Content-Type escapes type-based rules but not host-only rules.
- With allow-first on and no matching allow rule, the built-in rule refuses the response, and the command page reports that no allow rule matched.
- A disabled section, or the bypass flag, lets everything through.
- The template falls back from the rule's own, to the global one, to "blocked".
- When nothing refuses the response, the command page shows "None".